Today an update's result (successes out of total) is recovered by parsing the translated status line back. The worker thread is also detached, so nobody waits for it. That makes exit codes fragile if the message text changes. It also lets a front end release the port, file or state while the worker may still be using them. I want the result kept as real data and the update thread owned and joined by whoever launches it.

Right now `LaunchUpdate` calls `StartUpdateWorker`, which starts a thread nobody joins. `PortUpdate::ExitStatus` gets successes and total through `ReadResultLine`, which runs sscanf against `MessageText(MsgResult)` plus %n. Rows carry a free-text status that is set to "" or to the cancelled message. Parsing a display string back is the root problem: a translation or format tweak silently turns every finished run into ExitOtherError. The cleaner fix is to store the result in `UpdateState` and read it with `EndedResult`, not to harden the parser. So `ReadResultLine` goes away. `LaunchUpdate` resets `state.result` under `endingLock`. `ClearRowsForUpdate` sets each row to NotReached with multiplicity 1 instead of an empty status. `ConfirmCancel` uses `SetRowOutcome` with Cancelled.

For the thread, I make `LaunchUpdate` take a caller-owned `UpdateThread`. `PortUpdate` holds one as `worker` and joins it in `Finish` and in the destructor, before `CloseUpdateResources`. The fuzz check switches to `EndedResult` too. A test should pin down the exit status for all-updated, some-failed, cancelled and gave-up-waiting runs. It should also check that a relaunch clears the previous result.